The games list in the lobby is still a bare QTreeWidget. Lobby code looks up its nodes through a separate text index, sets the order by hand, and deletes items directly, while the rooms tree already has its own view that keeps its own order. The games list should work the same way, as a self-contained tree that keeps itself in order and can be searched and edited by text. The lobby should stop handling the list's items itself, and behaviour should stay the same: games are in text order and players leave cleanly.

At present Tlobby owns the games list's bookkeeping. It builds a TTreeTextIndex over TreeView_gamelist and turns off the widget's sorting. A file-local insertInOrder places each node by a case-sensitive binary search. FindGameSubjectTreeNode and FindGameRootNode go through m_gamesIndex, and setbold changes an item's font. When a user leaves, orvexGRemoveUser loops "while a node with this text exists, delete it" for both the hosted "name - game" text and the bare name. All of this leaks QTreeWidgetItem into the header and the three lobby sources. I'll move it behind a TGamesTree view whose games() model can give a node's text and remove every node that has a given text. The rooms tree (TRoomsTree) already works this way, so the design stays consistent.

Callers change from item pointers to QModelIndex. The activation handler connects to QAbstractItemView::activated and uses visualRect. The double-click handler checks for a valid top-level index and reads its text from the model. The empty-list note already listens to model(), so it should keep working. removeText has to remove every match, not only the first one, to keep the old loop's meaning. A test should pin the tree's contents and order, such as "Amy - alpha[Amy]" and "bob - alpha[Bea,bob]", read through the model.